Compressed debug sections sometimes fail to expand for no good reason. A zlib section whose stream decodes to exactly its declared size can be rejected as a size mismatch. A .debug_str that is missing, corrupt or can't be expanded also makes all the line information unusable, even when no line table refers to it. Well-formed zlib sections should expand reliably, and a stream of the wrong size should still be caught. A .debug_str problem should only affect tables that actually name strings in it, so ordinary programs keep their line numbers.

Today `expanded` asks the file for exactly `coded.plain_size` bytes and hands that span to `inflate_into`. `run_inflate` gives zlib the whole input and the whole output in one `Z_FINISH` call. It treats `Z_STREAM_END` as success only when `avail_out` is zero. It treats `Z_BUF_ERROR`, with no output room left and input still unread, as a stream holding more than declared. The trouble is the exact fit. Once zlib has filled the last output byte it can stop with `avail_out == 0` before it has read the end of the stream: the final block's end and the Adler-32 trailer are still input. A correct stream of exactly the declared size then lands in the branch that reports an expanded size mismatch. That is probably the rejection being reported.

My fix is to give zlib a small margin past the declared size, `zlib_output_room`, and allocate `declared + room` for zlib sections only. With spare space, a correct stream reaches `Z_STREAM_END`, and the test becomes whether `z.total_out` equals `declared`. That still catches a stream that ends short, and one that runs a few bytes long but fits in the margin. A stream longer than the margin still fills the output with input left, and the existing `Z_BUF_ERROR` branch still reports it. The span handed back covers only `declared` bytes, so callers never see the margin. Zstd keeps its exact size, because its path checks the frame size differently. I would rather not switch to looping `inflate` calls over a fixed buffer: the one-shot `Z_FINISH` call is what lets zlib skip a window of its own, and that keeps the workspace small.

The counts still fit zlib's 32-bit `uInt`, because sections are bounded by `most_section_size` and the margin is small. I need to check that whatever bounds the output size allows for that extra room. The comments on `run_inflate` should say the buffer holds the declared size plus the room.

The second issue is in `plain_line_sections`. `.debug_str` sits in the same wanted list as `.debug_line` and `.debug_line_str`, so any failure expanding it returns `unmade_sections` for everything. Most tables never refer to `.debug_str`. I'll take it out of that list. I'll read it only when `names_debug_str(result.sections)` says some table names a string there, and record its bytes and reason in `result.sections.str` and `str_failure`. That way the failure only reaches the tables that read it. The readers that resolve string forms will probably need to consult `str_failure`, and they need a look to be sure they surface it rather than reading an empty span as if it were valid.

The memory accounting changes too. Each zlib section now takes its declared size plus the room. The test helper's spare memory also has to cover the stored bytes of the line sections, which are read into the same memory first. The "no byte more is needed" test's budget becomes the plain total, plus three times `zlib_output_room`, plus `zlib_workspace_size`. It should also pin down placement: each section's bytes lie in the given memory, beside their stored bytes and the workspace.

Tests should cover several cases:
- A zlib stream that decodes to exactly its declared size, which must succeed.
- A stream one byte short and one slightly long, both reported as `expanded_size_mismatch`.
- A stream much longer than the margin, still reported as a size mismatch.
- An image whose line table uses no `.debug_str` forms while `.debug_str` is absent or corrupt, which must keep its line information.
- A table that does name `.debug_str` strings, which must carry the string section's failure.